A WAV file whose metadata chunk claims far more bytes than the file holds still gets handed to the audio reader. That reader then allocates and walks whatever size the chunk claims. Such corrupt or hostile files should be listed but give no cycle, the same as other unreadable files.

Today findFrameLengthMarker walks at most 64 chunks after the RIFF/WAVE header. It returns as soon as it reaches a "clm " chunk, and it never checks a chunk's claimed size against the file length. readCycle then passes the file to JUCE's reader. For a non-data chunk with a huge size, that reader would allocate and walk the claimed bytes. I want one walk that does two things: find the marker, and flag any non-"data" chunk whose end lies past getTotalLength() or whose size is over a fixed cap. The "data" chunk is exempt because the existing lying-header case has to keep giving its first 1024 samples. To find a bad chunk the walk must keep going after the marker is found, so only the first "clm " marker counts. I also raise the chunk limit to maxChunks. A non-RIFF file counts as sane, so the audio reader still decides what it is. A short read or a failed seek ends the walk rather than failing it.

I keep findFrameLengthMarker as a thin wrapper over a private scanChunks that returns a ChunkScan with the marker and a sane flag. readCycle(File) opens a stream, scans it, and returns nullopt when the scan is not sane. The memory overload needs the same check. The test inserts a "smpl" chunk claiming 0x5d000000 bytes into the good file. It checks that the file is still listed (count 11) and that "Lying Chunk" gives no wave. The class comment gets the new rule.